When a word is typed into a text field and the caret is blinking on, OCR reads it with a trailing '|', for example "hello|". Phrase lookup in ScreenText then fails intermittently. Matching should ignore a caret glued to the end of a word, so tests that find typed text stop flaking.

The phrase search in ScreenText walks words_ and needs each word in the window to sit on the same line as the first word and to have text exactly equal to the wanted word. A text field draws its caret right after the last character typed. While the caret blinks on, the recognizer attaches it to that word as a '|', and the exact comparison rejects it. The result depends on timing.

I'll put the comparison in a small private static helper, sameWord. It accepts an exact match, or a read word one character longer that ends in '|' and whose prefix equals the wanted word. I'm keeping it narrow on purpose. Stripping every '|' or fuzzy-matching would also accept real text that happens to contain a pipe. The line check and the box math stay as they are. Any word in the phrase can carry the caret, though in practice it's the last one.

Tests should cover three cases. A single trailing '|' matches. Exact text still matches. A stray '|' in the middle, or a '|' with no matching prefix, does not match.